Every keep-alive, and every other unknown message, goes through the "unknown" event logging. Even with the event log switched off, each call still builds a string for the kind name it is given. This hot path should do no string work at all while logging is off. When logging is on, the log line must stay exactly as it is.

Both `LogUnknown` overloads take `what` as `const std::string&`. Callers pass literal kinds such as "command", "hall", "frame" or "plugin". So a `std::string` temporary is built at the call site before `platform.log.On()` is ever checked, and it is thrown away when the log is off. The int64_t overload already skips `std::to_string` in that case, but the kind's string still gets built.

I'll change `what` to `std::string_view` in both overloads and include `<string_view>` in the header. A literal or an existing `std::string` binds without allocating. Only when the log is on do I make a `std::string(what)` for the `Write` call. I prefer this to `const char*` because callers holding a `std::string` keep working. Overload choice stays the same, since only `detail` tells the two overloads apart. A test should check that the "unknown" line's fields are unchanged with the log on and that nothing is written with it off.